When saved state is restored and then saved again, the parameters come back in the processor's own order, not in the order the saved tree listed them. The result is a different block from one the user never edited. A restore followed by a save should give back the same bytes, apart from dropping repeats and unknown IDs.

Today prepareForRestore walks the processor's parameters through forEachParameter. For each one, storedValueFor finds the first child with a matching text ID. The clean tree therefore always comes out in parameter order, whatever order the saved tree used. Deduplication and dropping unknown or non-text IDs are correct. Only the ordering is wrong. I will walk the tree's children instead. For each child I look up its parameter by ID, and I append it only if the clean tree does not already hold that ID, so the first child naming a parameter still wins. After that, the parameters the tree never named follow, at their current values. Non-string IDs must still return nothing.

The existing test in State checks the saved block against allParameterIds in order. It now needs an explicit expected sequence: the tree's names first, in tree order, then the remaining parameters. The test should still check one child per parameter, each with a double value.